The `check` subcommand of velorin-update parses its own arguments by hand. Its help text is a hand-formatted printf block, its error messages come from a home-grown loop (a `--timeout` with no value is reported as an "unknown argument"), and its exit codes are private to this file. The other subcommands are moving to one shared way of reading arguments. `check` should follow them, so that `--help`, usage errors and `--verbose`/`--log` look and behave the same everywhere. Exit statuses must keep their documented meanings: 0 when the check ran, 2 when MIDI cannot be used, 3 when the repository is unreachable, 64 for bad arguments.

Today `runCheck` handles arguments in three passes. It first scans every argument for `--help` or `-h` and prints `printHelp`. Next, `cli::configureTrace` takes `--verbose`, `-v` and `--log FILE` out of the vector. Then `parseOptions` walks what is left and returns an error string, which the caller prints with the "velorin-update check:" prefix before returning `ExitUsage`. That loop checks for a following value only with `hasValue`. A trailing `--timeout` or `--repository` therefore falls through to "unknown argument", which is misleading. The help scan also fires on any argument that happens to be `--help`, even when it is meant as the value of another option. Exit codes 2 and 3 are file-local constants, `kExitMidiUnusable` and `kExitRepositoryUnreachable`.

The other commands are being moved onto CLI11, together with shared helpers in the cli namespace: one adds the trace options to an app, one applies them after parsing, and one parses and hands back an exit code when the run should stop there. I want `check` on the same footing. I'll build a `CLI::App` with the command name and a description, register `--json` as a flag, and register `--repository` and `--timeout` as options. I'll add the shared trace options and a footer, then let the shared parse decide help and usage errors. Parsing the options myself and only reusing the new help formatting would keep the two kinds of error message apart, which is the inconsistency I want gone.

The help text splits into a description and a footer. The per-option lines become option descriptions. The `--json` key list, the cache location and the exit-status paragraph go in the footer, since CLI11 generates the option table. The repository default still comes from `Updater::Network::configuredServerPath()` at the time the app is built. That is before `setServerPath` runs, as before, so it still shows the environment value or the built-in default. `kDefaultTimeoutSeconds` becomes a double so it can feed both `default_val` and the `double` field without a narrowing mismatch.

Validation has to keep its meaning. The old rule rejected a timeout of zero or less, or above 3600. `CLI::Range(0.001, 3600.0)` keeps zero and negatives out and 3600 in, though the error wording becomes CLI11's own. For `--repository` I'll keep the same test and the same message in a custom check: `isHttpUrl`, or a `file://` prefix. One ordering change: the trace is now applied after parsing, so a `--log` file that cannot be opened is reported only when the other arguments are fine. It still returns `ExitUsage`. The private exit constants give way to the shared `ExitMidiUnavailable` and `ExitRepositoryUnreachable`. I still need to confirm that those are 2 and 3, since the footer promises those numbers.

Elsewhere, `Commands.h` probably needs `TraceOptions` and the new helper declarations if they aren't there yet. Any remaining caller of `configureTrace` has to move over too, because it is being replaced. I should also check what `parseArguments` returns for `--help` and for a parse error. Help should give 0 and an error should give 64, to match the documented statuses.

Tests should pin down the following. `check --help` exits 0 and prints the description, the option table with the repository default and the timeout default, and the footer. An unknown argument exits 64. A `--timeout` with no value exits 64. `--timeout 0`, `-1` and `3601` exit 64, while `3600` is accepted. `--repository ftp://x` exits 64 with the URL message, and a `file://` URL is accepted. `--log` pointing into a missing directory exits 64. `-v` still turns on the trace. The MIDI-unavailable and unreachable-repository paths still return 2 and 3.